When a person drags text over an edit, the typed text of a drop-down combo box, or a memo, the Qt front end shows that it will take the drop. It does this even when dropping would change nothing: the edit is full or already over its limit, the control is read-only, or the text has nothing a person may type. The drag should be refused before anything is dropped whenever a paste of that text would leave the control unchanged. The drag's answer and the paste's outcome should always agree, so the cursor never promises a drop that the control then ignores.

Today a drag's enter and move events go to Qt's defaults, which accept any text. For an unmasked line edit, the drop also goes straight to QLineEdit::dropEvent. A masked line edit checks its mask only at drop time. A memo is a plain QPlainTextEdit. None of these asks the model whether the text would change anything. The rules that decide what a paste does already exist in the model: maxLength room, characters a person may not enter, read-only state, and the combo's style. They live in entry::pasted and the userPaste and userEdit paths. The front end has no way to ask them ahead of time.

I want each control to answer one question: would a person's paste of this text change it? For Edit, the answer is canUserEdit() combined with entry::pasted on the current text at its end, cut to maxLength. The paste takes when that result differs from text_. For ComboBox, the control must be live and in the DropDown style, and the same comparison must hold. For Memo, which takes any text, the control must be live, not read-only, and the text non-empty. I could write these checks inside the Qt widgets instead. That would duplicate the paste rules in the front end, and the two copies would drift apart. Computing the answer through entry::pasted itself makes agreement with the real paste hold by construction. The widgets then call the query from their drag events, and the memo gets its own subclass.

Some edge cases deserve attention. Eight letters held with a limit of ten and sixteen pasted should take, because two fit. A full edit should refuse. So should an edit that code has already filled past its limit, since a paste there has no room. With no limit (maxLength 0), a snowman and a tab should refuse if those are characters a person may not enter, while a snowman followed by a letter should take because the letter gets in. ":30" after "12" in a combo should take, and a lone snowman should not. A list-style combo, which has no typing, should refuse. A memo should take a new line unless it is read-only.

The test should pin down that the predicted answer and the actual outcome match for each case. For an edit, it compares the answer against userPaste. For a combo or memo, it compares against userEdit with the pasted text appended, on the memo after a newline. Each case needs its own maxLength and read-only state, set before its held text.